The case-insensitive substring search runs a full case-insensitive comparison at every position in the text, even though most positions fail on the first character. It should return exactly the same matches as before, but with less work per position.

Today findSubstringNoCase checks that the pattern is no longer than the text. It then walks every offset i while i + plen <= tlen and calls asciiCompareNoCase on the whole pattern length each time. Most offsets are rejected on the first byte, so nearly all of the cost is the call and its per-byte case folding. My plan is to fold the pattern's first byte once into a lower and an upper form. I compare raw text bytes against those two values, and call asciiCompareNoCase only on a hit, for the remaining plen - 1 bytes starting one byte in. I'd rather do this than lowercase a copy of the text, which needs an allocation, or run memchr twice and merge the results, which is awkward. For a first byte that is not a letter, both forms are the same and the test still holds.

The loop becomes a pointer walk up to last = text + (tlen - plen). That bound cannot underflow because of the earlier plen > tlen return. An empty pattern would make plen - 1 wrap, so I need to confirm the code above this point already returns for plen == 0. I also need to confirm that asciiToLower and asciiToUpper fold only ASCII and agree with asciiCompareNoCase. Tests should cover:
- a match at offset 0;
- a match ending exactly at the end of the text;
- a pattern as long as the text;
- a mixed-case first letter;
- a non-letter first byte;
- near misses that share only the first byte;
- the no-match case.